The protocol tests and the simulated radio each work out on their own where QSerialPort keeps its lock file for a pseudo-terminal, and they use different folder lists and different rules. The test that locks a pseudo-terminal "elsewhere" can therefore put its lock somewhere the simulated radio does not look, or the other way round, and then pass or fail for the wrong reason. There should be one answer to "where is the lock for this device", shared by test and simulator. Messages for a port that fails to open should also be worded the same way across the tests.

Today a_pseudo_terminal_locked_elsewhere_is_not_handed_out picks its lock folder from a five-entry list (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp), taking the first one that is readable and writable. It names the file by cutting the first five characters off the device and swapping slashes for underscores. SimulatedRadio uses a private serial_lock_of with a nine-entry list, and that function returns the first folder where a lock file already exists, not the first one that could hold it. The two rules can disagree. The test may write its lock where the simulator never checks, or the simulator may trust a stale file in a folder QSerialPort would never use.

I want one public function in the simulated radio support code, serial_lock_path(device), that names the lock file in the first readable and writable folder of the longer list. It strips "/dev/" only when the device starts with it and returns an empty string when no folder fits. The simulator then passes a pseudo-terminal over only when that exact path exists, and stops looking when the path is empty or missing. The test asks the same function for its path and fails with "no folder for serial port locks" if it gets nothing. I prefer this to copying the longer list into the test, because a copy would drift again. I also prefer it to keeping the exists-anywhere search, because QSerialPort writes to one folder and the check should match that.

The open-failure wording also needs one home. open_failure builds "open failed: " plus port_error_string by hand, and two tests call QVERIFY2 on port_open with the raw error string. I will switch these to why_port_closed and a QVERIFY_PORT_OPEN macro from support/port_checks.h, so every test reports a closed port the same way. That header's contents still need a look so the wording really matches.

The locked-elsewhere test has to keep proving the main point. A pseudo-terminal whose lock sits at serial_lock_path is not the one SimulatedRadio hands out, and the device it does hand out opens. The QLockFile in the test must land at the same path the simulator checks, or the test proves nothing.